The terminal output of the command-line commands is still hard-coded English. Two pieces of it cannot be translated: the line that reports a drawn club ("Ajax in Holland, Eredivisie (level 1)") and the "did you mean" hint after a misspelt name. The rest of the program is becoming translatable, so these pieces should go through the translation system. That way a user running in another language sees consistent text.

Today printClubs writes each club by streaming the printable name, a literal " in ", and the printable division line. didYouMean builds its hint with a QStringLiteral. A plural helper also sits here and glues an English "s" onto nouns, which cannot work in other languages. Neighbouring code is moving to tr() with %n for counts, so that helper should go. Callers of plural elsewhere probably need a look, and they should move to %n forms. These functions are free functions, not members of a class, so I will use QCoreApplication::translate with a "TerminalOutput" context rather than Q_DECLARE_TR_FUNCTIONS.

The club line becomes a single "%1 in %2" template. That lets translators reorder the name and the division, and I will add a translator comment with the Ajax example. I will pass both arguments in one multi-arg .arg() call. A club name that contains "%1" or "%2" then cannot be substituted a second time, which chained .arg() calls would allow. The JSON branch stays untranslated, because it is meant for machines. A test should pin down that the English output is unchanged: "NAME in DIVISION" per line, and the hint text "; did you mean \"X\"?", which stays empty when there is no suggestion.